The frame encoder makes the user wait for no reason. When an item's job ends, nothing happens until the progress interval runs out, so the next item, or the task's final state, starts late. Progress can stay throttled, but the next item should start at the very next frame tick.

Today FrameTick throttles every tick the same way. Once fTicked is set and less than kEncoderTickMs has passed since fLastTick, it asks for another frame tick and returns. That holds even when the job has ended, or when it never started, which is the case where ItemEnded would take over. So the step to the next item, or to the finished state, waits up to a full interval after every item. The interval is only there to limit progress polling. I will work out once whether the job is running: not fFinished, fJobStarted, and the thread not ended. The throttle applies only while the job is running or the task is finished. The same value picks between PollRunningJob and ItemEnded, so the two checks cannot disagree.

A job that never started counts as not running, so its item is also taken at the next tick. The test should run two items. When the first finishes, the second should start one short frame later. The second item's progress should still be held back by the interval. When it finishes, the task should report finished and successful on the next frame tick.